Both the HTTP and TCP transports decide for themselves whether a call's class and method name a published server method, and each builds its own "not found" text. The two checks can drift, so a call might reach a method over one transport and be refused over the other. Calls should be resolved by one shared rule, with the class and method names matched without regard to case. Each transport must keep giving exactly the error text its clients get today.

Today the TCP connection answers DSAdmin.GetPlatformName itself. For any other call it compares the class name with "TServerMethods1" using equalsIgnoreCase and then calls findMethod. When nothing is found, it builds "Método <class>.<method> não encontrado." inline. The HTTP side keeps its own kServerClass constant and, probably, its own version of the same comparison. The published class name and the lookup rule therefore live in two places. The catalogue already owns the case-insensitive method lookup, so I'm moving the class check there and exposing the published class name from the catalogue header. Both transports then call the same lookup.

I considered making both transports give the same error, but I'm not doing that. Clients may depend on the exact text. HTTP tells apart an unknown class ("Classe X não encontrada.") from an unknown method ("Método X não encontrado."), while TCP names the whole call. So the message function takes the transport and reproduces each form. Only the HTTP variant has to check the class name again.

The edge cases matter here. The class has to match exactly apart from case, so "TServerMethods" and "TServerMethods12" must fail, and so must an empty class name. "DSAdmin" must not resolve through the catalogue, because each transport answers GetPlatformName itself before the lookup runs. For HTTP, a lower-cased "tservermethods1" still counts as the published class, so the message should blame the method and not the class.

Tests should pin all of this. They should check that a lookup found with different casing returns the spec whose name has its catalogue casing, "EchoString". They should also check each message exactly for both transports. While I'm touching these files, the callers switch to the text helpers in text/ascii.h, and the old rpc/text.h includes have to be updated to match.